When the media handler answers with a file, such as a video or a download, the server opens that file again by its name when it sends the body. The file it checked and the file it sends can therefore differ: the name may be replaced in between, or may be a link pointing elsewhere. The body sent should come from the very file the handler checked, with the same headers, ranges and statuses as today.

Today `ServeFile` takes a path and a content type, opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, maps any open failure through `StatusForOpenError`, then fstats the descriptor and serves byte ranges from it. The handler, though, has already looked at the file: it now opens it below the storage folder through no link and fstats that descriptor to build validators. Reopening by name in `ServeFile` throws that work away, so what was checked is not what is read. I will let the `MediaFile` answer carry its open descriptor as a shared `const Fd`, and have `ServeFile` take the whole answer. When a descriptor is there, I read from it. When it is not, I open the path the way it is done now. Passing the descriptor on keeps all the open rules in one place, in the handler, so `ServeFile` does not have to repeat them.

The descriptor is already shared, because the body provider reads after `ServeFile` returns. Holding the answer's shared pointer keeps it open until the last reader is done. Answers built without a descriptor still need the old path, and so does a poster answer if it still carries only a name (that needs a look). So the fallback stays, along with its status mapping. `SendMedia` now just passes `*file`, and the validator and download-name handling after it stays as it is. Tests should pin down four things: a file swapped under its name after the answer is made still serves the original bytes; a link under storage gets 404 rather than its target; ranges and 206 still work through the carried descriptor; and an answer with no descriptor still opens by path and maps open errors as before.